The fast road, which decodes most of a stream's symbols straight from the engine's input buffer, lives inside the same file as the plain road. It treats every block alike and cannot set itself up per block. We want it in its own unit where it can be tuned separately. It should be able to prepare once per block, knowing how much input is buffered and whether earlier blocks of the same stream came before. This matters for streams with many blocks. Output must not change, and bad codes in a stream's later blocks must still be refused.

Right now this file holds both roads. `decode_fast` sits next to the plain road together with its helpers: `load64`, the `low_mask` table, the `hot_state` holder, the `FAST_*` exit codes, the family of copy routines (`copy8`, `copy4`, `copy_words`, `copy_short`, `copy_near`, `copy_ahead`, `copy_wrapped`) and `fast_lookup`. `decode_symbols` calls `decode_fast(&h, c->fast_literals, c->fast_wl, distances, wd)` on every pass of its loop. The loop then falls back to one plain symbol whenever a margin runs short. Nothing is set up per block, and nothing records where in the stream the block stands.

I want the fast road to be able to choose how it reads a block before it starts. It may read a stream's later blocks through a different, probably packed, table layout. That choice depends on two things the fast road cannot see today: how much input is buffered when the block starts, and how many blocks of this stream came before. The second is not tracked anywhere, so I add a per-stream counter, `stream_blocks`, next to the other file-level state.

I move the whole fast road into its own file and share what both roads need through a common header. That header replaces the current includes of `inflate.h` and `<cstring>`. It has to carry `hot_state`, `low_mask` and the `FAST_*` values, because the plain road still uses the holder and the exit codes. Whether `low_mask` and `load64` are still used on this side needs a look. The block's fast-road inputs get bundled into one structure: literals, their width, distances, their width, and a flag that starts false. A preparation call fills it once per block, before the loop begins, so the per-symbol call stays cheap. I could have kept the per-call arguments and had `decode_fast` rediscover the block's situation each time. But it is entered again after every plain symbol, so that would repeat the work many times per block. The file's header comment also needs updating to point at the fast road's new home.

The counter is reset in `inflate_stream` and incremented right after each `decode_block` returns, before its result is checked. The first block therefore sees zero. A stored block counts too, so an empty stored block followed by a compressed one already reaches the later-block path. A failed block still bumps the counter, which is harmless because the stream ends there. Passing `input_left` at block start lets the preparation decline when too little input is buffered.

The risk is that a different table layout for later blocks could lose the checks the plain tables carry. Those checks are: an invalid literal/length symbol such as 287, distance codes 30 and 31, and a length code in a block whose distance code is empty. In `decode_fast` today, a null `distances` and a null lookup both end in `FAST_BAD`. Any packed form has to keep that behaviour.

The tests should pin down exactly those refusals on the later-block path. Each case writes an empty stored block first, then a fixed block with symbol 287, a fixed match with distance code 30, and a dynamic block whose distance lengths are all zero. Twelve zero bytes follow each one so the input margin keeps the fast road engaged. Each case must give `INFLATE_BAD_DATA` with no output. The existing cases only exercise first blocks or short input and would not reach this path.